When an export fails before any revision is written (the folder cannot be read, history is reported lost, or the revision to continue from is missing), the output stream piped into git fast-import is empty. fast-import then ends quietly, as if nothing were wrong, so a broken export can look like a successful one. Any failure, however early, should leave fast-import refusing the stream and importing nothing. While here, the pre-1970 warning should just say the revision is dated before 1970, and the unsafe-path error should name the path in the project's usual displayed form.

Today RunExport builds the TQuarvReader, calls RefuseLostHistory, checks that the revision to continue from exists and collects the revision numbers, and only then constructs TExport. TExport owns its TFastImportStream, built from the raw output stream in its constructor, and Finish() writes "done" at the very end. So the stream header, including "feature done", reaches the output only after all those early checks have passed.

That ordering is the problem. If any of those early steps throws, the output gets nothing at all. Without "feature done", fast-import treats end of input as a normal finish, so an empty stream imports nothing and reports no error. The whole point of "feature done" is that a stream cut short before "done" makes fast-import abort. That protection only holds if the header is written before anything that can fail.

The fix is to move the stream out of TExport and construct it first in RunExport, ahead of the reader, with a comment saying why it comes first. I'll need to confirm that the TFastImportStream constructor is what writes "feature done". TExport then holds a reference to the stream instead of owning one, and RunExport calls stream.Done() itself once the loop and the progress bar's End have finished. That makes Finish() unnecessary. Another option is to keep TExport owning the stream and construct TExport earlier, but TExport needs the reader and the newest revision number for nextMark_, and those depend on the very steps that can fail. Splitting the stream out keeps TExport's inputs as they are. The messages_ member is never used inside TExport, so the constructor loses that parameter as well.

Two smaller fixes come along. CommitSeconds warns about revisions dated before 1970 and prints the date through IsoLocalDate. I want the message to say only that the revision is dated before 1970 and that its commit is dated 1970-01-01T00:00:00Z, without rendering the old date, so the IsoDate include goes. I should check that nothing else in this file still uses it. The unsafe-name error in TExport::Write switches from QuoteName to ShownName. I need to make sure ShownName is reachable from here, probably through NameForms, and that its result can be passed through c_str() just as QuoteName's could.

On edge cases: the existing catch-and-rethrow around the revision loop still leaves the stream without "done", which is what we want. An export with no new revisions still gets "feature done" and then "done", so it stays a valid, empty import. Output is now written even when the reader fails straight away. That is intended, but any callers or tests that expected empty output on failure will need updating.

Tests should check three things. First, when RunExport fails at the reader or at RefuseLostHistory, the output begins with the "feature done" line and has no "done". Second, a successful export still ends with "done". Third, the pre-1970 warning text is exact and includes the revision number. A test for an unsafe path should expect the error to name the path the way ShownName displays it.